Saving a backup as a new file breaks in two situations. On a file system without hard links, such as a FAT or exFAT stick or some network shares, the save fails outright instead of writing the file. And something other than a regular file at a candidate name, such as a folder, a named pipe or a dangling symbolic link, can stop the save or be treated wrongly. A new file must never replace or write into anything already there. It should move on to the next free name, work on any file system, and leave no stray temporary copy behind.

Right now WriteNewFile tries stem + suffix, then "-2", "-3" and so on, up to 1000 attempts. For each name it builds an OutputFile, calls Prepare to write a temporary copy beside that name, and calls CommitNew. On POSIX, CommitNew hard-links the temporary to the target, because link refuses an existing name and rename would not. EEXIST moves the loop to the next name. Any other error ends the save. So every attempt writes and fsyncs the whole content again. A file system that refuses link with EPERM, EXDEV, ENOTSUP or similar fails the backup even though nothing is at the name.

The candidate name also goes through OutputFile, which is built for replacing outputs. Prepare stats the target, may copy its mode, and treats some targets as streams written in place. CommitNew then returns EINVAL for those. A fifo or a folder at a candidate name probably ends the save instead of skipping the name, and a fifo could even be opened and written into. On other systems CommitNew only checks QFileInfo::exists, which is false for a dangling link, so Commit could rename over it.

I'll stop routing new files through OutputFile and drop CommitNew. A small NewFile class, kept in the anonymous namespace, will hold the bytes and write one finished copy beside the first name. It then links that copy to each candidate until one link succeeds. EEXIST means the name is taken. An answer that means "no hard links here" switches the class to creating the file at the name with O_CREAT|O_EXCL, which also refuses folders, fifos and links, dangling ones included. Any other errno is a real failure and keeps its reason. When an exclusively created file cannot be written whole, it is ours, so I unlink it. The destructor unlinks the linked copy, so no temporary survives either way. PutAt returns Written, Taken or Failed, which keeps the loop in WriteNewFile trivial. Once the loop runs out of names it sets EEXIST explicitly, because Taken leaves error untouched. On the non-POSIX side PutAt treats exists() or isSymLink() as taken and otherwise writes with WriteOutputFile.

The write, fsync and close sequence from Prepare moves into a shared WriteWhole. While there I add an fstat check that the size on disk matches the bytes, so a short file cannot pass as whole. Prepare then just calls WriteWhole and cancels on failure.

Deciding which errnos mean "no links" needs care. I'm counting EPERM, EXDEV, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS. EPERM is how Linux FAT answers. EXDEV and EMLINK mean no link can be made here, so exclusive creation is the honest fallback. Falling back on every error would hide real faults like EIO. The link call becomes a LinkCall parameter of WriteNewFile, defaulting to SystemLink, because there is no portable way to get a link-less file system in a test. The header comments need the new promise: nothing at a name is ever replaced, and the link-less fallback is described. Callers should keep compiling thanks to the default argument.

The test should fill the names before the free one with a folder, a fifo, a regular file holding "kept", a symlink to that file, and a dangling symlink. It runs three times: with the system link, with one that fails EPERM, and with one that fails EIO. The first two must land at "-6" with "new" in it and leave "kept" intact. The EIO run must return nothing, with "Input/output error" as the reason. In every run the directory listing must show exactly the expected entries, which proves no temporary copy is left behind.